The "without body" option on the PST options page has a long caption. So do the delete-logs option on the completion page and the conversion option on the items options page. These captions don't wrap. In narrow pages, or in languages with longer text, the caption gets cut off or widens the page. Each caption should wrap onto several lines beside its check box. The options should keep their current behaviour and default state.

Right now `withoutBody_` is built with `Make<QCheckBox>` and given its text from the key "OPTIONS_PAGE_IDC_CHECK5". The check box draws that text itself, and QCheckBox has no word wrap, so a long translation can't break. My fix is to pair a check box that has no text with a word-wrapped label made by `MakeLabel`. The label's buddy is the box. Both go in a row widget, and the row is what I add to the group's layout. I considered subclassing QCheckBox to paint wrapped text, but a label beside the box is simpler. It also fits how `MakeLabel` and `ApplyTexts` already deliver translated text.

I'll put this in one shared helper on TVKPropertyPage so the completion page and the items options page can reuse it. The rest of the page still holds `withoutBody_` as a QCheckBox, so I get the box back from the row with `findChild` by its object name. That way the loop that checks it by default still works. The label needs its own object name. The text key moves from the box to the label, and this probably needs a look wherever code finds texts by object name. A test should check three things: the box still exists under "withoutBodyCheck_1063" and starts checked, the label word-wraps and shows the key's text, and the label's buddy is the box.